The workspace windows leave the user guessing in three places. When the record grid is narrowed, whether by a title filter or by the window's own catalog or unit filter, nothing in the window says so. The only way back to the full list is to find and undo each filter by hand. Silent operations such as releasing attachments, cleaning dewatermarked files or exporting a review folder finish without saying what they wrote or where. The pop-up context menus also show the tool bar captions with their "(&X)" accelerators. Wanted: a visible filtered indicator that clears every filter in one click, a status-bar note after silent writes, and clean menu captions.

Today TWorkspaceWindow puts a single permanent label, StatusSummary, in the status bar. ShowSummary fills it from the grid's SummaryText when the grid emits viewChanged. Nothing tells the user that rows are hidden. TDataGrid::ClearFilters only calls the filter model's ClearFilters. It does not emit viewChanged or resync the select-all box, so even a programmatic clear leaves the summary stale. BuildMenu adds the very same QAction objects to the context menu. Their text therefore carries the tool bar's "(&X)" suffix, which looks wrong in a menu.

For the filter indicator I'll add an auto-raised tool button to the status bar. It sits beside the summary, reads "已筛选 · 清除筛选" and is hidden by default. There are two kinds of filter. The grid has title filters, which I'll expose as FiltersActive() backed by the filter model's HasFilters. The project window also narrows the list to a catalog entry or unit on a double-click, and the base window can't know about that. So the base class gets two virtual hooks, OwnFilterActive and ClearOwnFilter, with no-op defaults. The project main window overrides them: it tracks a flag and clears the filter through its existing show-all-projects action. ClearAllFilters clears the grid, then the own filter if it is active, then refreshes the summary. Setting the flag where the double-click narrows and resetting it in show-all still needs to be done on that side.

Visibility has to follow both kinds of filter. viewChanged covers the grid, but nothing signals a change to the window's own flag. The simplest fix is to call ShowSummary from the existing idle updater next to UpdateActions. That makes ShowSummary run often, so it should only call setText when the text actually differs, which avoids repaint churn. TDataGrid::ClearFilters must also emit viewChanged and call SyncSelectAllBox so the header tick box and the summary stay right.

For notes, I'd rather not have TWorkspaceFlows reach into the window. I'll add a note callback to TWorkspaceSetup. InitWorkspace wires it to ShowNote, which posts a status-bar message with no timeout, and Note() reads the current message back so tests can check it. The flows get a const Note helper that does nothing when the callback is unset. ReleaseFiles has to return after its error box so it doesn't also report success. RepairDecFiles and ExportReviewFolder report the path, using native separators. ExportReviewFolder also reports the record count. The main window's unit-files export calls ShowNote directly.

For menus I'll stop sharing the actions. Each menu entry becomes its own QAction with the source action's icon. Its caption is the source text with a trailing "(&letter-or-digit)" stripped by a static regular expression. The entry starts with the source's enabled state, and on the source's changed signal it copies enabled and visible. Triggering the entry triggers the source. One edge case: the initial visible state isn't copied, only later changes, which is probably fine because the actions start visible. Null entries still become separators.

Tests should pin down several things. The button is hidden with no filters, appears after typing in a title filter, and also appears under the own filter. Clicking it restores the full row count and hides it again. After a release or an export, Note() holds the expected text and path. A failed release shows no note. Menu captions carry no accelerator suffix, and menu entries follow their actions' enabled state.